When testing the database connection in the settings dialog, an empty schema name, or one with characters the 8-bit code page cannot hold, is passed on as is. Creating the schema then gives a nameless schema or one named with question marks. Such names should be refused with a clear message before any schema check or creation.

In btn_testClick I stop the database, open it with the entered user, password and server, and then turn edt_schema->text() straight into an AnsiString. That value goes to exist_schema. If the schema is missing and the user agrees, it is created. The AnsiString conversion loses data quietly: any character outside the 8-bit code page becomes a question mark. An empty field also passes through. So the user can end up with a schema named with question marks, or with no name at all.

I will keep the original String, build the AnsiString from it, and compare the round trip with schema.toString() != name. If the text differs, or the name is empty, I throw an Exception saying "Kein gültiger Schemaname". I do this after mem_db->clear() and before exist_schema, so no lookup or creation happens with a bad name. Checking the round trip is better than listing forbidden characters, because it depends on the code page actually in use. A test should cover an empty name, a name with a character outside the code page (both rejected), and a plain ASCII name (accepted).